Setting a single palette colour on a widget (an edit's background, an edit's text, or a panel's fill) is written out by hand all over the UI code. Each file has its own private copy of the same three-line palette edit under a different name, or repeats it inline. I want one shared way of painting these colours that every window uses, so the behaviour stays the same everywhere and the copies stop drifting apart.

Every one of these spots does the same thing. It copies the widget's palette, sets one role (Base, Text or Window), and writes the palette back. In this file, SetWhite in the anonymous namespace does it for Base on the four time edits, and OpenVideoFile repeats it inline to turn ScrollBox1 silver. Other files carry their own SetBase, SetTextColour and SetBaseColour copies, or inline blocks. The shared header already has an inline PaintBase that hard-codes Base. I plan to generalise it into a PaintRole that takes the role, and keep PaintBase as a thin wrapper over it. I will add PaintText and PaintWindow next to it, since those are the other two roles people actually set. I prefer this to adding one more standalone helper per role because each wrapper reads as clearly at the call site as the local helpers did.

The result must not change. QPalette::setColor without a group sets the colour in every group, which is what all the local versions already do. ScrollBox1 still relies on its existing autoFillBackground for the Window colour to show. Once every file calls the shared helpers, the local copies and SetBaseColour can go. Where a file does not already include the header, that include needs adding. A test should check that Base, Text and Window each change for the active, inactive and disabled groups.